RerankRows, the set of exact vectors that re-scores TurboQuant hits, can be built two ways: as a view over a corpus's embeddings or as an index over a VectorMatrix. The matrix form builds a hash map and carries an extra code path in find(). It is only worth keeping if something still needs it, and it probably has no real caller left. The wanted outcome is for RerankRows to be only a no-copy view over corpus embeddings. Its test should check that view directly rather than by comparing it with the matrix path.

Right now RerankRows holds either a corpus pointer or a VectorMatrix pointer plus an unordered_map from id to row. index_matrix fills that map with insert_or_assign over min(ids.size(), values.size() / dim) rows, so a repeated id finds its last row. find() checks the corpus first, then the matrix, and returns nullptr if neither is set. The header describes the two forms and says both answer the same for the same vectors. The only thing I know relies on the matrix form is CorpusViewAndMatrixRerankAgree, which checks that claim. I still need to grep the other callers before I drop it. I expect none outside tests.

My plan is to delete index_matrix together with matrix_ and matrix_rows_. find() then becomes a guard on corpus_ == nullptr followed by the corpus lookup, which stays as it is: a missing document or an embedding whose length differs from dim_ gives nullptr. A default-constructed RerankRows, or one built with no vector dimension, still finds nothing. I'll also update the header comment so it describes a single view. I considered keeping the matrix path as an alternate backing for tests, but it would only be tested against itself.

The old test also rebuilt the HNSW graph and ran search_turboquant_segment through both row sources. Once the second source is gone, that comparison proves nothing, so I'll replace it with direct checks on the view. dim() should be 12. The 1-float "short" document at id 50 and the absent id 99 should both give nullptr. find(7) should be non-null, guarded with ASSERT_NE, and its 12 floats should equal vectors[7] exactly. That pins down the lookup by table dimension and confirms the view's row holds the values of the stored embedding. The graph rebuild and the segment encoding are no longer needed in that test.